Every place that needs a specific table from a netlist repeats the same steps: null-check the netlist, take the table, and reject it if it is missing or destroyed. The copies already differ slightly. I want one shared way to ask for a netlist's live table, so callers cannot get these checks wrong.

In CAutoGen::Run, the code reads source_.ConnectorTable.get() and then checks for null and IsDestroyed before it looks at gridarray.UpperBound(). RefreshWindows does the same with each netlist's PinTable. MainFixture, MessageText, IsManualCode, CPinTable::MuxPoint and CComponentTable::OwnWireTable each have their own copy, and RuleTable does a similar GetTable-plus-IsDestroyed check. Each copy goes through a named member on CNetList, so a missed IsDestroyed check would easily go unnoticed. RuleTable already looks tables up through GetTable(tableIndex), which points the way. I'll add a static CTable::LiveTable(netlist, tableIndex) that returns null for a null netlist, a missing table, or a destroyed one. I'll also add a templated LiveTable<T> that passes T::kTableIndex and casts the result, and have RuleTable call the indexed LiveTable(netlist, tableIndex).

The static_cast is only correct if GetTable(T::kTableIndex) really returns a T. I need to check that for each table class I use, including the sequence-list table. Files that no longer touch CNetList members can drop the CNetList.h include. Tests should cover three cases: a null netlist returns null, a destroyed table returns null, and a live table comes back with the right type. They should also check that Run still returns false when there is no connector table.